Saving a CSV column mapping from the command line with `tallyfold-cli profile add` takes the columns purely as typed. It never looks at a real statement from the bank. If money in and money out are given the wrong way round, the profile quietly imports every amount with the wrong sign. The mapping dialog in the GUI now checks the two amount columns against the file's running balance, so the command line should be able to do the same. I would like a `--statement FILE` option. It should record the file's shape for recognition and, when a balance column is set, swap in and out if the balance contradicts them. It should also say that it did so.

Right now AddProfile builds a TCsvProfile from the typed options with ProfileFromLine. It rejects the profile if ProfileProblem finds anything, refuses an existing name unless --replace is given, stores the profile and prints a summary. Nothing ties the profile to an actual file. Two things are therefore missing. The profile doesn't know the bank's column count or heading, which the header comment on the shape function says ProfileFits needs to recognise the next statement. And a user who mixes up --in-column and --out-column gets no warning. The GUI side now calls SettleInAndOut from AmountSigns on its guess and reports the sentence it returns. The command line should go through the same route and not grow its own balance logic.

I'll add an optional Statement field to TProfileLine and register `--statement` in DeclareMapping next to the other mapping options. In AddProfile the profile stops being const. When a statement is given, I read it with ReadStatementLines, which already does the file checks, and pass the lines to RememberFileShape. Then I run ProfileProblem again, because taking in the file's shape could make the profile inconsistent, for instance a column beyond the file's column count. That problem should surface as the same ECliValue. Only after that do I call SettleInAndOut, which may swap the columns and returns a sentence saying so.

Ordering matters in a few places. All of this happens before OpenDataFileForWriting, so an unreadable or mismatched statement never opens the data file. The swap sentence is printed only after SaveDataFile succeeds, followed by the usual summary. That summary then reflects the settled columns. The user sees the swap explained and the final mapping together. I only print the sentence when it's non-empty. Judging from the dialog's SignsNote, SettleInAndOut probably does nothing without two amount columns and a balance column, but I should confirm that in AmountSigns. The usage text needs a line explaining --statement and the fact that a swap needs a balance column.

I considered simply refusing a contradicted mapping, or only warning. Refusing makes the user retype. Warning leaves a wrong profile saved. Swapping and saying so matches what the dialog does with its guess, and it keeps the two front ends consistent. A user who mapped by hand still learns the columns were turned round, because the message is printed.

Tests should cover several cases. First, add with `--statement` on a file whose balance contradicts the typed in and out columns: the saved profile should have them swapped and the output should carry the sentence before "Saved profile". Second, a consistent file should produce no extra line. Third, a file whose shape conflicts with the columns should give a value error and save nothing. Fourth, a missing file should fail before the data file is touched. Finally, the single --amount-column case should be unaffected apart from the shape being remembered.